The updater's HTTP client keeps every response body in memory. That is fine for small manifests, but a web UI bundle archive can be large. Holding the whole archive on the heap while it downloads wastes memory and can fail on constrained devices. I want the updater to be able to stream a large download straight into a file it has already opened. Size limits and timeouts must apply exactly as they do now. If writing to disk fails, the request should fail with that file error, not with a vague transfer error.

Today `append_body` is the libcurl write callback. It appends each chunk to `sink->body` and checks the running `body->size()` against `max_bytes`. If the next chunk would push past the limit, it sets `too_large` and returns 0 so curl aborts. `perform` builds the `BodySink` from `response.body` and the optional `DownloadLimits`. After the transfer it picks an error detail: a size message, then the curl error buffer, then `curl_easy_strerror`. Both `get` and `download` go through this path, so the whole body always ends up in memory.

The cause is simply that the sink has only one destination. I'll give `BodySink` an optional file descriptor and a pointer to the file's path, which is used only for error text. The callback then either calls `platform::posix::write_all` on the fd or appends to the string. The path gets wrapped in a new `BodyFile` struct holding `fd` and `path`. `perform` takes a `const BodyFile*`, null for the in-memory case. `get` and `download` pass nullptr, and a new `download_to` passes the file.

I could have the client open and own the file itself, but an fd the caller owns is the better fit. The caller, probably the web OTA code with its `download_path` staging location, decides where the file lives, how it is created, and what happens to it afterwards. It can also read the result through a mapping instead of copying it back onto the heap.

Because the file path never grows `body`, the size check can no longer use `body->size()`. I'll track a separate `received` counter and advance it only after a chunk is stored successfully, on both paths. A failed write stores `written.error()` in `write_error` and returns 0, which ends the transfer. In the detail chain, the write error comes after the too-large check but before curl's generic text. Otherwise curl would report only an unhelpful write failure. The oversize case still wins over a write error, because the size check runs before any write is attempted.

I also switch the sink to designated initializers, since the struct now has defaulted members. I'm relying on the existing status handling to keep treating a mid-body abort as `body_error` once a status is known; that deserves a quick look. The header comment needs updating too. Tests should check four things. First, `download_to` writes exactly the served bytes into the fd and leaves `HttpResponse::body` empty. Second, a body one chunk over `max_bytes` still fails with the "larger than" message in file mode. Third, a write to an unwritable fd, such as one opened read-only, fails with the file's error text naming the path. Fourth, `get` and `download` behave as before.